The DefaultRootFollowsTheEnvironment test overwrites FARCAST_NETWORK and XDG_DATA_HOME and only unsets them at the end. Any value these variables held before the test is lost, which can leak into later tests or hide a real setting. The test should leave both variables exactly as it found them.

Right now the test sets FARCAST_NETWORK and checks DefaultRoot, unsets it, then sets XDG_DATA_HOME and checks again, and finishes with an unsetenv of XDG_DATA_HOME. So a developer's or CI's own XDG_DATA_HOME gets wiped rather than restored. FARCAST_NETWORK likewise ends up unset no matter what it held before. If an assertion ever grew fatal, the cleanup at the bottom would be skipped too. I want a guard that snapshots both names when the test starts and puts them back, or unsets them if they were absent, on every exit path.

The app tests need the same thing for XDG_CONFIG_HOME, XDG_DATA_HOME and FARCAST_NETWORK, so I'm using one shared ScopedEnvironment helper from tests/support instead of another hand-written destructor struct. With the guard in place, the trailing unsetenv is redundant and goes away. The middle unsetenv of FARCAST_NETWORK stays, because the second expectation relies on that variable being absent. The two expectations themselves do not change.